The session test fixture builds its temp folder name from the current test name. Parameterized tests have a '/' in their names, so each run creates a nested folder and leaves the parent folder behind in the temp directory. Each test should get a single flat folder that is fully removed afterward.

In SetUp, dir_ is built today as temp_directory_path() joined with "murvik-session-", the pid, a dash, and current_test_info()->name(). For a parameterized test that name looks like "Case/0". The '/' becomes a path separator, so create_directories makes "murvik-session-<pid>-Case" with a "0" folder inside it. Teardown probably removes only dir_, the inner folder, so the outer folder remains in the temp directory after every parameterized run. I still need to look at TearDown to confirm this.

The simplest fix is to copy the name into a std::string and replace every '/' with '_' using std::replace. That needs <algorithm>. I considered removing the parent folder in teardown, but that couples cleanup to the name format. Flattening the name keeps dir_ a single level deep. The case that needs care is two test names that differ only by '/' versus '_', which would now share a folder. The pid already separates processes, so this is acceptable. A useful check is that a parameterized test leaves no murvik-session folder behind.